When the UI loads a data set into the pages, the caller can't tell whether the pages actually accepted it. The transfer from data set to pages should report success or failure, so callers can react when the pages refuse the data instead of carrying on silently.

Right now QtUserInterface::dataSetToPages returns void. It calls the registered m_dataSetToPages hook if there is one and ignores any outcome. The hook itself is a std::function<void()>, so a page that cannot take the data set has no way to say so. I want the hook to become std::function<bool()> and dataSetToPages to return bool, with setPageTransfer taking the new type. When no hook is registered, there is nothing to refuse, so it should return true rather than false. That way the unregistered case doesn't look like a failure to callers. Every place that registers this hook probably needs to return a bool now, and I still need to look at existing call sites.

The test should pin down several things. Without a hook, dataSetToPages returns true. A hook's true result and its false result both pass straight through. Each call still invokes the hook exactly once. The existing count of pagesToDataSet calls stays the same. A hook that succeeds on its first call and fails on its second covers both results.